The positioned read and write helpers, on both POSIX and Windows, wrap each request in a retry loop. The loop resumes after short transfers, retries on EINTR and splits Windows requests into chunks. The files we open are regular files and block devices. On those, a positioned read or write moves everything asked for except at the end of the file, and no signal handler is installed that could interrupt it. The loop therefore handles cases that do not occur here and makes the I/O path harder to follow. Each request should be a single positioned call. Callers should still see the bytes moved, 0 on failure, or kCannotPosition when the file cannot be positioned.

Today `read_at` and `write_at` go through a `transfer_all` template on each platform. On POSIX it calls pread or pwrite repeatedly, each time advancing the offset and buffer by what has already moved. It continues on EINTR and stops on a zero or negative result. It returns kCannotPosition only if the very first call fails with ESPIPE or EINVAL. The Windows version does the same with ReadFile and WriteFile. It builds a fresh OVERLAPPED for each step, caps each chunk at 1 << 30 bytes, and maps ERROR_SEEK and ERROR_NEGATIVE_SEEK to kCannotPosition.

I want one call per request and a small helper that turns that call's result into the return value. On POSIX that means n when n >= 0, kCannotPosition on ESPIPE or EINVAL, and 0 otherwise. On Windows it means the moved count on success and the same mapping of seek errors otherwise. A single positioned OVERLAPPED builder keeps the offset split in one place, and `<algorithm>` is no longer needed there. I am not keeping a slimmer loop. Its only jobs were short transfers and interrupted calls, and neither applies to regular files or block devices, so I prefer the helper's comment to state that assumption openly.

There are edge cases to weigh. A failure now returns 0 instead of a partial count, which only matters if a partial transfer ever happened. An EINTR would now read as 0, so the claim that no handler interrupts calls deserves a check across the project. On Windows, `static_cast<DWORD>(size)` truncates above the DWORD range. The chunk cap is gone, so the request sizes callers pass probably need a look. Tests should pin down a read at an offset returning exactly those bytes, a read running past the end returning the short count, a write/read round trip, and a pipe yielding kCannotPosition.